When a foreign net amount is converted to home currency, a proportional result too large for a 64-bit cent count is silently truncated into a wrong amount. The conversion should fail and report false rather than store a corrupted net value, keeping the existing rounding.

ToHomeCurrency scales the home gross by foreignNet/foreignGross whenever net and gross differ and gross is nonzero. It does this in __int128, rounds half away from zero by doubling numerator and denominator, and then casts the quotient straight to long long. Nothing checks that the quotient fits. A large home gross, or a foreign net much bigger than its gross, can produce a magnitude past the long long range, and the cast quietly yields garbage that AmountFromCents then writes out. Every other failure path here already returns false, so overflow should too.

Rather than bolt a range check onto this block, I want the scaling in a small helper that reports failure, so ToHomeCurrency just returns false when it fails. The helper must keep half-away-from-zero rounding and the sign handling for every mix of negative inputs. I should check whether other code repeats this math and could share the helper. Tests should cover exact and half-cent rounding with positive and negative values, the case where net equals gross and the value is copied unchanged, and a product that overflows, which must return false.